When a claim file is saved and reopened, a window does not come back as it stood if a Calculate was refused after the last one that passed. A refused Calculate can leave part of its work behind, and that work is lost on reopening. The reopened window should reproduce what the operator saw, including the effects of those refused Calculates.

Right now FormModel records only the last Calculate that passed, in lastCalculation_, and saves it when calculationShown_ says the window still shows it. A refused Calculate leaves no record in FormModel. Rebuilding a window from a SavedWindow restores the fields and the last passing calculation, but nothing of a refused Calculate. Any state that a refused run left half-written, such as values set before a check failed, is therefore missing after the claim reopens.

I plan to keep refusedSince_, a list holding the typed texts each refused Calculate read. A passing Calculate and startAfresh clear it. The window reports whether it still shows a refusal through a refusalShown_ callback wired up alongside the other log callbacks. Only when that is true do I save the list as saved.refused. On rebuild, a refuseAgain step replays each entry through calculateAgain before restoreFields, and I ignore the message each one returns.

Replaying the runs is better than snapshotting whatever they touched, because the residue differs from window to window. I skip a refused input that repeats the previous one, so pressing Calculate over and over does not grow the list. The save format and reader need a "refused" array.

Tests should pin down that a refused-then-saved claim reopens with the same leftover state, and that a refusal followed by a passing run saves nothing refused.